Several detail-grid tests index rows directly, for example Texts()[1], Texts()[2] and Texts()[4]. They do this right after Fill with no check that the grid has that many rows. When a fill comes up short, the test reads past the end and may crash instead of reporting a clear failure. Each such test should fail cleanly and say why.

In the detail history tests, BumpReadingsRangesAndJudgements fills the grid and then compares Texts()[1] and Texts()[2]. CalibrationReadingsAndNamelessSlots compares Texts()[4]. If Fill produces fewer rows than expected, those subscripts go past the end of the returned list. That is undefined behaviour or a Qt assert, not a readable gtest failure, and it can take the whole test binary down with it, hiding the other results.

I'll guard each indexed read with ASSERT_GT on g.Rows() against the highest index used: greater than 2 in the first test and greater than 4 in the second. Being fatal, the assert stops the test before it reaches the bad read. It also states the precondition plainly. An EXPECT wouldn't stop execution, so it would still reach the subscript. Checking the texts' size would also work, but g.Rows() matches what the sibling detail tests use, and they are getting the same guards. The expected values stay unchanged, so passing behaviour is identical and only a short grid changes from a crash to a reported failure.